Refusal and Failure are both aliases of the same optional string, so the compiler cannot tell them apart. Functions that report what the machine refused are declared as returning a Refusal, the type meant for a user's wrong choice. The two kinds of message should not be interchangeable, so that mixing them up fails to compile.

Today Refusal and Failure are both std::optional<std::string>. Their comments give different meanings: a Refusal is what the user chose wrong, and a Failure is what the machine refused, with the path and the reason. The type system does not enforce that, and the mix-up has already happened. writeFilesAtomically, writeSettingsFile, rememberDirectories and the launch record's finishInterruptedLaunch and setAside are all declared as returning Refusal, even though they report disk errors. A plain alias or a shared base class would still let one kind convert into the other. So I make a small template wrapper around the optional string, tagged by an empty kind type. Each instantiation is a distinct type with no conversion between them.

The wrapper has to keep every current use compiling. That means default construction, construction from std::nullopt, from std::string and from const char*, explicit operator bool, has_value, value, *, -> and equality. Returning a concatenated string, or a string literal like openStateFolder's, must still work. So must the pattern where a helper's message is tested in an if and passed on. Every declaration and definition that reports a machine error gets retyped to Failure, along with the test fixtures' write helpers. Other call sites that pass one kind through as the other still need a look, because the compiler will now flag them. A test, or at least a compile check, should show that a Refusal cannot become a Failure, and that equality and emptiness behave as they do now.